The picture datafile check hard-codes which objects the battle reads: a count of 14, with objects 4 and 8 skipped. If the battle's picture sets change, the check can drift from what the game actually loads. It should validate exactly the objects the battle reads, and the picture tests should check the same set.

Today picDataCheck::checkLoaded counts objects up to objectCount (14). It then requires every index except 4 and 8, which isRead skips, to be a non-null DAT_BITMAP. That list is a second copy of knowledge that really lives in battleMain, in arenaPicObject, cursorPicObject and the playerPics, homerPics and shotPics entries. I'd rather have battleMain report its own list and pass it in. Keeping a better constant inside picDataCheck would still let the two drift apart.

So battleMain gets a static picturesRead that gathers those indexes, sorts them and removes duplicates. checkLoaded takes that vector and needs only back() + 1 objects, or zero when the list is empty. It then checks each listed index. objectCount and isRead go away. The message format stays "it holds N objects, the game needs M", but M now comes from the list. loadPictures and the test's SetUp both pass battleMain::picturesRead(), so the fixture checks exactly what the game reads, and the test has to include battleMain.h.